After dragging FileView's splitter and letting go with the pointer still on the bar, the window grabs the mouse again for hover. Every shortcut key is then held back until the mouse moves off the bar, and that should not happen. The status bar's parts are also too narrow for their longest texts, such as a six-digit line number. Each part should fit its text while part 0 keeps room for short messages.

EndSplitterDrag clears Dragging and Hovering and releases the capture. The pointer is still over the bar, so the next mouse move in SplitterMouseMove sees it over the splitter with Hovering false. It sets Hovering and calls SetCapture straight away, and shortcuts stay blocked until the pointer leaves. I'll add a HoverHeldOff field to FileViewState and set it when the drag ends. While it is set, SplitterMouseMove stores `over` in it and returns false without hovering. The first move off the bar clears it, and coming back later hovers as usual. I considered keeping the drag capture running into hover, but releasing and restoring the cursor is the right end to a drag. Holding hover off until the pointer leaves is the smallest change.

The status widths come from a hard-coded array plus a literal 8 in both LayoutFileViewPanes and CreateStatusBar. In that array the line part is 5 units, although the line number can have six digits. I'll move the widths into the layout code. A count constant and a function will give each part its longest text's length plus one unit for borders. Both callers will use them. A test should check that every part is wider than its longest text, including CaretLineText(999999). It should also check that part 0 still holds about twelve characters in the default 400-pixel window.